Restoring the server's database gives no outcome today. The restore entry point and its service hook return nothing, so the caller cannot tell whether the database was replaced, or whether the operator cancelled or the restore failed. A restore must also be refused while other computers are logged in to the procedure, with a clear message telling the clerk to close the program everywhere else and try again.

Right now RipristinoDataBasePostGre is a void function. It forwards to the Servizi hook of the same name, also declared std::function<void()>, or calls nonDisponibile when the hook is missing. RipristinoArchivi, the local-archive restore, already returns true only when an archive was actually restored. The server version should behave the same way, so the menu can decide whether to reload or restart. I am changing both the free function and the hook to return bool. The wrapper returns the hook's result, and returns false after nonDisponibile when no server layer is installed. I am not adding an out-parameter, because the bool return already used by RipristinoArchivi keeps the two paths alike.

The refusal text for a restore while others are connected goes in this header as a constant, kAltriComputerCollegati. That lets the server layer show it and lets tests compare against the exact string. Every place that assigns the hook now has to return a bool. That includes the server layer's registration and any test fakes, which I still need to check. Tests should pin down three things: a missing hook gives false, a hook's true or false is passed through unchanged, and when AltriUtentiCollegati reports other users the restore answers with that message and returns false.